The change watcher builds its own picture of the photo folder tree: whenever it is armed, it walks every folder a second time, separately from the walk the library already makes to list files. That doubles the work on large libraries, and the two walks can disagree about which folders count. For example, a subfolder name that has been swapped for a link is read differently by each. The watch should cover exactly the folders the listing reads, in the same single pass, so that a change in any folder the listing saw, hidden ones included, invalidates the cached reading.

Today `arm()` opens inotify and then walks the tree itself. It starts from `root_`, adds a watch on each folder, and then lists that folder's subfolders with QDir, including hidden ones and skipping symlinks. Each watch is added by path without `IN_DONT_FOLLOW`, so a name that becomes a link after QDir listed it is followed. The library's own listing already walks every folder, opening each one without following links. So there are two walks of the same tree, and they can disagree. I want the listing to tell the watcher about each folder as it enters it. The listing's walk is probably the place to hand that callback in, and the library has to pass it. `arm()` then only opens the descriptor, and a new `watch(QByteArrayView folder)` adds one watch for one relative folder.

The root is the special case. The listing opens it and follows wherever it leads, so the root is watched without `IN_DONT_FOLLOW` when the view is empty. Any folder under it is joined onto the encoded root and watched with `IN_DONT_FOLLOW`, matching how the listing opens it. I encode `root_` once in the constructor rather than on every call. If any watch fails, the descriptor is closed, and later calls return early on `fd_ < 0`. The watcher then has no descriptor, and the rest of the class decides what that means. On other platforms the argument is simply unused.

The old ordering still holds: the walk reports a folder before it lists it, so a subfolder created afterwards still shows up as an event on a watched parent. A test should confirm that a new hidden folder, and then a file inside it, each invalidate the shared reading.